A front end can discover the run's scalar figures from a described table, but not the arrays a completed run leaves. These are the node flux and material maps, their x/y coordinates, and the per-iteration history columns. It has to hard-code their keys, labels and units instead. Describe them the same way, and give every unit a CF spelling.

Today the header only describes scalar figures through ResultField, result_fields() and find_result_field. Each figure has its key, label, unit and meaning. Nothing describes the node arrays (flux, material_class, x, y) or the history columns (iext, keff, dkeff, sweeps, capped, errmax). A plotting or export front end therefore has nowhere to get an axis label or unit for them. ResultField carries a kind, a group, a layout pointer and a value getter, and none of these fit an array. So I am adding a slimmer ArrayField with just key, label, unit and meaning. I expose it through two span accessors, node_arrays() and history_columns(), which mirror result_fields().

Both tables live in the implementation file. Their units have to be ones a CF-unit conversion understands. A test should walk every table, including the deck fields, and check that cf_unit gives a non-empty spelling. For example, "" maps to "1" and "n/(cm2.s)" maps to "cm-2 s-1". The same pass corrects processing_time so it reports the printed, rounded value rather than the raw clock difference. That needs its own test with 0.03 s readings.